Every call to TControl::UpdatePeer pushes the font and palette onto the Qt widget again, even when nothing about them has changed. Moves and resizes go through this path too, so dragging or laying out controls pays for repeated font and palette resolution. Unchanged fonts and palettes should cost nothing, with identical visible results.

Right now UpdatePeer unconditionally calls w->setFont with the converted FFont and w->setPalette with a copy of the widget's palette that has the background and foreground colors overwritten. In Qt, setting an explicit font or palette triggers a resolve against the style defaults, even if the value is identical. Geometry changes run through the same function, so this work repeats on every move or resize. I want to skip the setter when it would be a no-op.

Plain equality is not enough. operator== on QFont and QPalette compares values, but the resolve mask records which properties are explicitly set, and two equal-looking objects can differ there. Skipping would then leave inheritance behaving differently. So I skip only when the widget already has WA_SetFont (or WA_SetPalette), the value compares equal, and the resolveMask matches. Otherwise I call the setter as before. I keep a const reference to the current palette, copy it, modify the copy, then compare. A test should confirm that font and color changes still apply, and that repeated geometry updates leave the font and palette unchanged.